On the GTK build, the page asks for desktop notification permission as it starts up, before the user has clicked anything. WebKit will not prompt without a user gesture, so the request is refused and notifications never work. The shell would grant this permission to its own page if asked anyway, so the page's origin should hold it from the start. Separately, WebDriver-enabled builds need to allow automation of the configured window.

Today GtkApplication::create builds the WebKitWebContext from the website data manager and registers the page scheme, and does nothing else with the context. When the page requests notification permission during startup, WebKit has no user gesture to attach a prompt to and refuses. Since the shell's policy is to grant the page's own origin anyway, the clean fix is to pre-seed the permission. WebKit emits "initialize-notification-permissions" on the context, so I'll connect a handler that builds a security origin from kPageOrigin plus a trailing slash, passes it as the only allowed origin with no disallowed ones, and then frees the list with webkit_security_origin_unref. Answering a per-request prompt would not fix this, because the failure happens before any prompt could be shown.

In the same place I also want WebDriver support. Under QUILLMERE_WEBDRIVER, when options.automated_window is non-empty, I'll call accept_automation from the gtk automation header with a lambda that looks that window up in impl->windows and returns its web_view, or nullptr if the window doesn't exist yet. The lambda captures a raw impl pointer. That is probably fine because the context lives inside impl, but I should check that accept_automation never calls it after teardown. This path needs the automation header included, guarded by the same macro.

For tests, I want to confirm that a notification request from the page origin is granted without a click, that other origins are still not granted automatically, and that automation resolves to nullptr before the named window is created.